Folder's move constructor and move assignment are defined only in the Windows platform source, so other platform builds have to supply their own copies or cannot move a Folder at all. Folder should be movable on every platform, with one shared behaviour.

Today the move constructor and move assignment for Folder live next to the Windows-only code that opens and locks the folder. They only hand over handle_ and lock_ with std::exchange, leaving kNoFile behind, and copy volume_ and index_. None of that depends on the OS, so I am moving both into the class definition in the header as inline members. I am not adding another per-platform copy, because that would let the versions drift apart. The header then needs <utility> for std::exchange, and the Windows source no longer needs it. I still have to check whether any other platform source defines these members, because an out-of-line copy would now clash with the header.

The semantics stay as they are. Self-assignment is a no-op. Otherwise the target calls close() before taking the other folder's handles. The moved-from object keeps kNoFile in both handle_ and lock_, so when its destructor runs, close() sees nothing to release. I should confirm that close() really treats kNoFile as a no-op on every platform. A test should do four things: move-construct from a folder that holds the lock, move-assign over an open folder, self-assign, and destroy the moved-from object. In each case it should check that the lock stays held until the new owner closes.